The query-diff tests build compute steps with a general sample helper, passing ProfileStepKind::Compute on every call. That makes the fixtures long and noisy. The tests should read as "a compute step from start to end named X" and say nothing more.

Today limit_base and limit_new build every step through korvel_test::sample(start, end, ProfileStepKind::Compute, name). Every step in those two fixtures is a compute step, so the kind argument repeats on each call and stretches each push_back line. I want a compute(start, end, name) helper in the shared test utilities. The likely home is wherever korvel_test::sample lives, and I still need to check that, and whether other test files should switch to the new helper too. It should fix the kind to ProfileStepKind::Compute and pass the rest through unchanged. Then this file imports korvel_test::compute in place of sample.

The fixture values stay the same: "big" spans 0 to 30 in both reports, "gone" spans 30 to 35 in the base, and "fresh" spans 30 to 32 in the new one. The limit tests should therefore see identical data. Before dropping the using declaration, I need to confirm nothing else in the file still calls sample with a kind other than Compute.